On Linux the window only follows whatever USB device TARNWICK_USB or the settings file names. A person who wants a different device has to leave the window and run `tarnwick-cli usb use`, or edit the file by hand. They also cannot see from the window which attached devices could take an image, or why one of them cannot be opened. The window should offer a device chooser in its context menu. It should list the maker's library and every candidate device, mark the one in force, and keep a choice exactly as `tarnwick-cli usb use` keeps it. The status line should then follow the new choice.

Today the window's status line already re-reads the link choice on each presence tick. So a choice written to the settings file while the window is open is picked up without a restart. What is missing is any way to make that choice from the window. The pieces to build on probably already exist: UsbCandidates turns the bus into candidate devices, ResolveLinkChoice works out the choice in force and any problem reading it, ParseLinkChoice reads "VID:PID [port]" text, and UdevRuleLine produces the rule that grants access to an ID pair.

I want the chooser's decisions in a plain object, DeviceChooser, with no wx in it. It is built from the candidates, the resolved choice, and whether TARNWICK_USB is set. Page() takes a text lookup and returns rows, the preselected row, a note and a close label. Choose(row, settings) writes or forgets the settings file. The alternative the window code suggests is building the list inside a dialog class. That would leave the ordering, labelling and saving rules testable only through GTK and umockdev. Keeping it pure means CTarnwickDlg::ChooseDevice is just glue. It returns early when the system has no USB bus, hands the page to the prompts, and shows a message if saving fails.

Row 0 is always the maker's library, and choosing it removes the settings file. The devices follow, ordered by port, so 1-4 comes before 1-6 whatever order the bus lists them in. A device of another kind, such as a keyboard, is not offered. Devices with the same IDs are told apart by port, and the saved text carries the port, "1234:5678 1-4\n", so two identical receivers do not collide. A device this user may not open stays listed with a marked reason and carries the udev rule line, so the person can fix permissions. A device whose interface 0 begins with an IN endpoint is listed with its own reason. Choosing it returns false and leaves the earlier file untouched, matching the rule that such a device counts as none.

Preselection needs care. A choice with a port selects that row. A bare VID:PID that matches several attached devices selects nothing rather than guessing. A chosen device that is not attached still gets a row of its own at the end, so the person sees what is in force. An unreadable settings file selects nothing. When TARNWICK_USB is set, the page carries a note, because the variable overrides whatever the chooser saves.

Beyond this, the prompts interface needs a ChooseDevice method. The test RecordingPrompts should answer it from a queue and record the pages. CTarnwickDlg needs the new handler wired to a context-menu item. The window tests on the emulated bus should be generalised so a chooser case can share the settings-folder setup with the existing choice cases.

The unit tests should pin down several things using a fake bus and a fake settings store that starts with "earlier\n". They should check the exact row texts and their order, that the keyboard is absent, that the close label and an empty note appear when the variable is unset, and that only the device that cannot be opened carries a udev rule. They should check what each row writes: port-qualified text, removal for the library, and refusal with the old text kept for the IN-first device. A parameterised case should cover each preselection rule, and the note appearing whenever the variable is set.